The first page of a calculation book ignores the block 补充验算. When a saved inputs file switches the block on, the page still lists only the fourteen fields, and 验算结论 comes from a run that leaves the block out. The front page should show the block's inputs exactly as typed and conclude from the same checks the sheet runs.

Today makeFrontPage copies the fields and feeds them to runChecks with the chosen load factors only, so concludeChecks never sees the supplementary block. FrontPage::inputRows builds its rows only from kFieldInfo, splitting each caption into words, symbol and bracketed unit inline. I add an optional holding the block's texts to FrontPage. It is filled only when the file's supplementary flag is true, and a missing input becomes an empty string. The same optional goes to runChecks. runChecks probably has to accept it, which needs a look in check_run.h. An optional rather than always-present texts keeps "block off" distinct from "block on with empty inputs", and it is what the run wants.

The caption-splitting logic becomes a small helper so the block's six captions in kSupplementaryInputInfo get the same treatment as the fields. Tests should pin down three things. With the block off there are exactly fourteen rows. With it on there are six more rows, in order, with their units. A file where the block is on but some inputs are missing gives empty texts, and its conclusion matches the sheet's run with the block.